The form-body parser carries its own check for whether a body is percent-encoded: it accepts only letters, digits, a fixed set of punctuation, and well-formed %XX escapes. The HTTP server now has a shared check for the same thing. Two copies can drift apart, and then the service would decide differently from the server about whether a body needs decoding. The parser should rely on the shared check with the same permitted characters. Its local constants should also follow the project's new upper-case naming.

Right now `looks_percent_encoded` walks the body by hand. A '%' must be followed by two hex digits inside the body, checked with `i + 2 >= body.size()` and `is_hex`, and it then skips both. Any other character must be alphanumeric or one of "*-._~!'()+=&". If none fails, the body counts as encoded. Only this function uses `is_hex`. `hex_value` remains in use by `percent_decode`.

I'll reduce the function to one call, `http_server::is_escaped_text(body, "*-._~!'()+=&")`, passing the same permitted set, and drop `is_hex`. That makes one implementation the source of truth. It fits the wider sweep of constant renames and head parsing in the server. I'm keeping the thin local wrapper instead of calling the shared function at each site, because `parse_form_body` reads better with a named predicate and the permitted set stays in one place. One thing still needs checking: the shared function must treat a truncated escape at the end (like "%4" or a trailing "%") as not escaped, and must accept an empty body the same way the old loop did, which returned true. If it differs, the `encoded` flag changes and values get decoded or not where they weren't before. `<cctype>` is still needed for `hex_value`.

In `parse_form_body` I'll rename `kValue` and `kVoice` to `VALUE` and `VOICE` with no change in behaviour. The rest is unchanged, including the rfind of "&voice=" and the fallback to raw text when the value contains '&' or '='. Tests should check these cases. A plain encoded body gets decoded. A body with a bad escape or a character outside the set is kept raw. A trailing "%" or "%A" counts as unencoded. A value holding '&' still parses through the last "&voice=".